The NMEA reader mishandles several real feeds. Networked and AIS feeds put a tag block such as "\s:...*4A\" before the "$", and logs saved by Windows tools start with a UTF-8 byte order mark. Either prefix can cost a fix, or get the checksum judged on the wrong text. Positions with 60 or more minutes should be no position. A high byte after the "*" should not count as a checksum character. A sentence must never pick up a checksum from a later line. The results must not depend on how the bytes are split into reads.

The reader already holds that a sentence ends at its line end: CR, LF and CR LF all end a line, a sentence cut by a line end gives nothing, and other talkers never run on into the GPS sentences. What it probably does not do is decide where a sentence begins. A line is probably taken whole, so a tag block or a byte order mark in front of the "$" stays in the text. The type check then fails, or the checksum check finds the tag block's own "*4A" and judges that instead of the sentence's.

I want one rule that every reader shares: the sentence of a line runs from its last "$". The local reader starts a sentence anew at every "$", so the last one is what it would act on. That is why "$GPRMC,1,$GPGGA,2" must yield "$GPGGA,2". A line with no "$" at all, such as "Start log ..." or an AIVDM line, stays its own text, so those lines still pass through unchanged. I will put this in one helper, NmeaSentenceOf. The fix reader, the checksum check and the replay step's test for a position sentence can then all call it, rather than each one skipping prefixes its own way. The replay tests elsewhere expect a tag-block or BOM line to end its step, and that needs this shared rule.

For NmeaChecksumSound, the case I must pin down is a tag block whose own checksum "*00" is wrong in front of a GLL whose "*5C" is right. That line has to be sound. The same line with "*5D" has to fail. A BOM in front of a correct GLL has to pass as well.

The assembler needs the most care, because it sees the bytes in pieces. A sentence ends at its line end, and nothing after that end belongs to it. That holds for a checksum on the next line, and for a "*" that follows an LF. It also holds for an AIVDM line that happens to carry the RMC's sum, and for junk after a rejected sentence. A cut sentence followed by a whole one must still give the whole one. Text before the "$" has to be dropped. For checksum characters, a high byte after the "*" is not text the reader keeps. So "*\x80" plus only the last sum character gives nothing, while "*\x80" plus the full sum still checks out. Every one of these table cases will also be fed one byte per read. That pins down that no decision depends on where a read boundary falls, which is where this kind of code tends to go wrong.

In ReadNmeaFix, minutes of 60 or more must be rejected for both latitude and longitude. The RMC case puts the bad minutes in the latitude (4867.500), and the GGA case puts them in the longitude (01160.000). I also need a boundary case: 4859.999 and 01159.999 must still parse, to about 48.999983 and 11.999983, so the check is on 60 and not lower. The same table gets rows with a tag block or a BOM in front of a valid RMC or GGA, and these must give the usual 48.1173 and 11.516667.

Other pieces change along with this. The header comment will state the new rules, including reading the type in either letter case. The shared stream table will gain lower-case, tag-block and BOM logs, so the live and replay paths get checked end to end. Starting a log on a file whose last line has no line end should begin "Start log" on a new line, so that the last sentence still replays. Those I will check in their own tests.